When the reader is set to small chunks, it asks the kernel for one chunk's worth of bytes per read. With chunks of a few bytes up to about a kilobyte, a file is read in a very large number of tiny system calls, and that makes small-chunk runs much slower than they need to be. Small chunk sizes should cost about as little in reads as large ones. The chunks handed out must not change at all: each one should end exactly where it ends today, for files, pipes and sockets, and across rewinds.

Today `WholeLinesReader::read` goes straight to `pread` at `m_offset`, or to `read` when the source cannot seek. `fill` asks it for `m_chunkBytes` at a time and grows the buffer when a line does not fit. One chunk is one system call. With chunks of 1 or 3 bytes, the call overhead swamps the copy, and even at a kilobyte it is far from the 16 KiB or so a single read could fetch cheaply.

My plan is to read ahead into a private block only when chunks are small, at or below a sixteenth of the block, which is 1 KiB. The block size is the largest multiple of the chunk size that fits in 16 KiB. `read` then serves chunk-sized pieces from that block with `memcpy`. Every boundary a reader without read-ahead would have seen from a one-chunk-per-read source therefore still falls on a chunk boundary, and the end of a block never creates a new cut. Large chunks keep the direct path, because a block would only add a copy. That means splitting the file position in two. `m_offset` stays the logical position of bytes handed out. A new `m_readOffset` tracks where the kernel reads continue, and both `pread` and the aligned placement of the block use it. The kernel work moves into its own `readFile`, which also keeps the existing ESPIPE fallback.

Serving one chunk per `read` would still loop once per chunk in `fill`, each time searching a few bytes for a line end. So I let `fill` take, in one copy, all the bytes from the block that the following reads would have returned without finding '\n' or '\r'. A scan from the current position either reaches the block end with no line end, in which case everything is taken, or it finds one. In that case it takes only the whole chunks, counted from the block start, that lie before it. The chunk that holds the line end still comes through the normal `read`, so the cut lands where it always did. The bulk bytes hold no line end, so I move `searched` up to them. I also make sure the buffer has room for the bulk plus a chunk before copying.

The edge case is a CR that ends the buffer. Whether the line ends there depends on the next byte being LF, so the existing logic has to see that next read on its own. I skip the bulk step whenever the last byte in the buffer is '\r'. A CR LF split across two blocks, and a lone CR as a block's final byte, both need to come out exactly as before. A line longer than a block just keeps taking the rest of each block in bulk, after its first chunk comes through `read`. The buffer should still shrink back afterwards, and I need to check that the shrink logic in `fill` still applies. Short reads from a pipe leave a partial block. The next block is then aligned to `m_readOffset` and the data stays in order.

Other parts have to follow. The constructor moves out of line so it can clamp a zero chunk size to 1 and choose `m_aheadBytes`. The header needs the new members and the two private helpers, with the block allocated lazily and uninitialised. `rewind` has to reset `m_readOffset` and drop the block pointers, so a second pass starts clean.

A test should check that chunks read from a file match those from a socket that delivers exactly one chunk per read, and that a pipe's chunks arrive whole and in order. It should use several chunk sizes around and above the threshold, mixed line endings, CR LF across a block edge, a lone CR ending a block, a line longer than a block, no line end at all, and a trailing CR. It should run multiple rounds with `rewind` and assert that the buffer shrinks back after a long line.